The two Pluckett strummer modules, pluckett_strummer and pluckett_2_strummer, each carry their own copy of the same strumming hand: the strum speed, velocity modulation, strum type, natural-strum and modulation-slot parameters with their ids, the held/note/sounding string state, the modulation source values, and the held-string helpers. Any fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. Both modules should share one definition of the hand. Their parameter ids, names, defaults, registration order and strumming behaviour must stay exactly as they are, so that saved settings and graphs keep working.

Right now Pluckett2StrummerModule derives straight from StandardModule. It declares numInputs and numOutputs, kStrings = 6 and kHandStatus = 0xB6, plus an Id enum with strum speed 1, velo mod 3, strum type 11, the Gaussian ids 14 to 19 and the two slot type/target pairs 20 to 23. It also has a Source enum of seven modulation sources and thirteen parameter members. On top of that it keeps the held, note and sounding arrays, the keyswitch key table, the sources array, and private heldCount, lowestHeld and highestHeld that only forward to strum_rules. PluckettStrummerModule declares the same set again, with its range ids 4, 5, 7, 8, 9 and 10 mixed into the same enum.

The duplication reaches into the implementations too. Both initParameters run the same parameters_init for strumSpeed and strumVeloMod and the same initWithItems for strumType. Both build and set up the natural and slot parameters through strum_rules and add them in a loop. Both modulationAmount functions add up two strum_rules::slotAmount calls over modCtrl1 and modCtrl2. The pieces that really differ are the strum range parameters and the detector wiring.

I'll put the shared hand into a StrumHand class that sits between StandardModule and the two modules. It holds the constants, the Id and Source enums, the parameters, the shared state, the held-string helpers, and a few helpers: one to initialise the hand parameters, one to register the natural and slot parameters, and one for slot modulation. I could have kept free functions in strum_rules, but each module would still have to declare every member itself, so the real duplication would stay. Holding a hand object as a member would force every access such as strumSpeed.store.value or modCtrl1Type.value to be rewritten. Inheritance keeps all existing names and call sites. In the first module, the range ids move into their own RangeId enum, so the base ids keep their exact values. Renumbering them would probably break stored settings.

Registration order matters. The init helper must only initialise parameters and never add them, because the first module adds its range parameters between strumVeloMod and strumType. Each module therefore keeps its own addParameter calls for speed, velo mod and type, and calls the shared helper only for the natural and slot group at the end. kStrings has to be visible to the derived class, because leftMute is sized by it. The defaults have to carry over: note starting at 60 on every string, held and sounding at zero, sources cleared. The held helpers must be accessible from the derived classes, since their bodies are going away. Callers in the .cpp files still need a look.

Both headers should then include only the strum hand header. The parameter_table include can leave strummer_2's source file. The per-module state that is not shared, such as leftMute, palmMute, the detectors, stepBase and the timing fields, stays where it is. typeId stays per module. I still need to check that module registration picks up the inherited numInputs and numOutputs through the derived type.

A test should pin down, for both modules, that each parameter keeps its id, name, range and default, for example strum_velo_mod from -3 to 3 with default 0, and strum_type with items Mechanical and Natural and default 0. It should check that the registration order is unchanged, and that modulationAmount gives the same sums as before for given source values and slot settings, including the zero returned in keyboard mode or when playingMode() is 0 with the second detector present. The held-string helpers should return the same counts and extremes.